When a tab with a simulator is saved, the files behind sets that the simulator's circuit gives back are still listed for loading. On reload, those sets get read a second time next to the copies the simulator snapshot restores, or get read only to be dropped. A file that has since gone missing or reads with warnings is then reported for no reason. Sets the circuit gives back should not be listed, and a snapshot should restore them without reading older saves' listed files.

Today `listedFilesOf` takes a predicate saying which sets the column's state gives back. Those sets are kept out of `notKept`, which is right, but their paths still go into `paths`. So the device and result that both come from `pair.zip` still put `pair.zip` in the list, and a circuit set whose file is gone still has `gone.s2p` listed. When the load reads that list, it either reads a set the snapshot already restores, giving a duplicate, or reads one only to drop it again. A missing file also gets named, even though the snapshot holds the data. I want `paths` to leave out anything the state gives back, including an archive that only circuit sets came from. Sets the state does not give back, like an earlier device or a drift run, are still named in `notKept` as before. In this test they are also unlisted, so `paths` comes out empty.

Fixing only the writer is not enough, because saves already written still carry those paths under `loadedFiles`. The reader also has to change. When a simulator snapshot is applied, it should neither clear nor read the listed files, so it reports nothing about gone or warned files. Without a snapshot, or in a tab without a simulator, the files are read as ever. The tests here should pin down that `paths` is empty for the mixed case and for the gone-file case, while the `notKept` text is unchanged.